While a record ships, the caller learns after each committed batch only how many rows the server took new and how many were sent. It cannot tell how far through the record the server now is, or where the record ends. So it cannot show per-record progress or judge how much of a large record is left. The per-batch notification should also carry the record position the server now holds and the record's last row.

Today ShipRecord reads a batch with reader.ReadAfter. Before sending the next one, it calls takeBatch for the rows still pending. takeBatch takes the server's result, adds affectedRows and sent to the report, and calls hooks.committed(added, sent). Only after that does ShipRecord set state.serverEnd to pendingEnd and state.lastTaken to pendingTaken. The position data is all local to ShipRecord, so the hook never sees it. I'll widen ShipHooks::committed to take position and lastPosition and pass them through takeBatch. I'd rather do that than let the hook read RecordState, because the state updates run after the hook fires and the hook would see stale values.

The position passed is pendingEnd, since that is what the server holds once the take succeeds. For the last row I pass std::max(lastPosition, pendingEnd), so the reported end never falls behind the committed position when a record grows or lastPosition is stale. Callers that set committed need their lambdas changed to the four-argument signature, and those still need checking. A test should check that the hook receives pendingEnd as position, that lastPosition never drops below it, and that the values rise across successive batches.